The list's owner-drawn entries always use the system's light colours. The fill comes from the window and highlight system colours, the text is hard-wired to black, and the pictures are played on a fixed grey. When the application runs in a dark look, the list stays a bright block with black names on it. The list should be able to take a set of colours for entries, selected entries, disabled entries, the list behind them and the pictures, and paint with them, including the text. The light look must look exactly as it does today, and the device context must be left as it was found.

Today OwnerDraw::DrawItem fills the item by calling FillWithSysColor with COLOR_HIGHLIGHT, COLOR_3DLIGHT or COLOR_WINDOW, depending on whether the item is selected or disabled. It then fills the inner frame with COLOR_WINDOW, and non-selected text takes GetTextColor(), which always returns black. OwnerDrawD_EMF::DrawItem fills through BrushFor(sysColor). That method keeps two cached brushes, window_brush_ and highlight_brush_, and picks between them by comparing against COLOR_HIGHLIGHT. The EMF painter never sets a text colour at all, so names come out in whatever ink the DC already holds. Nothing in this path can be given other colours, and that is the whole problem.

I'll give OwnerDraw a Palette member, defaulting to MakePalette(Look::Light), with a virtual SetPalette and a Colours() accessor. The fill helper then takes a COLORREF instead of a system colour index: FillWithColour. The base DrawItem chooses among palette_.selected.back, palette_.disabled and palette_.entry.back, and it fills the frame with palette_.list. The brush cache is fine, but its selection by system colour index no longer makes sense. I'll move it into OwnerDraw as BrushOf(colour, slot) with two slots, 0 for an entry and 1 for a selected one. It still only rebuilds a brush when the colour in its slot changes. I prefer slots over a map keyed by colour because only two fills recur per paint, and a small fixed array keeps the existing cost. Putting it in the base class also lets other painters use it later.

Text is the delicate part. The light look has to stay pixel-identical, and the existing EMF painter relies on the caller's DC ink. So the palette carries a paintsText flag. GetTextColor returns palette_.entry.text only when that flag is set, and black otherwise. In OwnerDrawD_EMF::DrawItem, when paintsText is set, I'll set the text and background colours from the chosen EntryColours for the duration of DrawItemContent. This goes through a small scoped class whose destructor restores the previous SetTextColor and SetBkColor results. It is held in a std::optional so that the light path does not touch the DC at all. Doing it by hand before each return would risk leaking the dark ink into the caller's DC on an early exit.

Pictures are played on a background grey, so a dark palette needs a different one. OwnerDrawD_EMF overrides SetPalette to also pass palette.pictureBack to the picture cache. The cache then needs to remember its background, drop kept pictures when it changes, and refuse stored renders made on another colour. RenderCell and the worker jobs must carry that colour too. On the list side, SetPalette should skip the work when the palette is unchanged and invalidate the window when it does change.

Edge cases to watch: a disabled entry still uses its own fill, palette_.disabled, in the base painter. A selected item in the base painter still draws its content without the text-colour override, as before. Palette equality must be defined for the early return in the list. The cache must not accept a late render from the worker that was played on the old grey.

The test should set the dark palette, draw an entry both unselected and selected, and check three things. The margin and bottom row should be entirely colours.back. A fair number of pixels should carry colours.text. None should carry the DC's original ink. Afterwards the DC's text colour and TRANSPARENT background mode should be unchanged. Switching back to the light palette should then reproduce the existing reference rendering exactly, with the name drawn on COLOR_WINDOW.